The Selvane main window cannot be used well from the keyboard alone. Tab should move through every enabled control in the order the window lays them out. That order starts with name and place, then date and zone, longitude, latitude, the grids with their buttons, and the Astrolog frame, and it comes back round to the first control. Shift+Tab should retrace the same path. Passing through the nation and city grids must not change the row either grid has selected. A blank-padded field such as the name or the city, when reached by Tab, should show its text from the start and not from a scrolled position.

The window's tab order does not follow its layout today. Keyboard users jump around in an order that is hard to predict. The grids also need care, because the old grids let Tab pass through to the next control and left their row alone. If the focus entering or leaving DBGrid1 or DBGrid2 moved the current row, the chosen city or nation would silently change, and the chart data would change with it. The padded text boxes cause a separate problem. A value with trailing blanks can show scrolled toward its end when it receives focus, so the start of the name or city is out of sight.

I want a test that pins the whole round, not a few sample hops. It lists the expected order by object name from Text19 through to Text1 and walks it forward and back with the shared tabRound helper in the UserClick fixture. It then checks that the rows of Data1 and Data2 still match what they were before the walk, using cityOf and nationOf. After the round it tabs once from Text1 and expects Text19 to hold the focus, with the cursor at 0 and the whole text selected. One more Tab should put the Text2 cursor at 0 as well, and a screenshot records the city field.

The same idea applies to the Vek input form, and the grid, flex grid and multi-line box tests cover the parts underneath. Grid Tab handling probably sits in DBGrid and FlexGrid themselves. Edge cases to cover are a grid with no current row, and Tab pressed inside a cell that is being edited, where the cell's text has to be written before the focus leaves. The form's setTabOrder sequence then has to list its controls in this layout order.